In-place editors are held through a shared_ptr to an edit-link interface declared inside the tree's main header, so an editor cannot keep its own reference count. Editors should be reference-counted objects with their own interface header. Asking an editor to cancel or end should also stay valid even when the editor ends the edit itself during that call.

Today `editLink_` is a `std::shared_ptr<IVTEditLink>`, and `IVTEditLink` is declared inline in the tree header. I am moving the interface into its own header, `vt_edit_link.h`, and holding editors through `IVTEditLinkPtr`, a handle over an object that counts its own references with `AddRef` and `Release`. Every place that stores or resets the link has to follow: the member, `SetEditLink`, the `OnCreateEditor` event signature, `DoCreateEditor`, and the resets in `ForgetNode` and `DoEndEdit`.

The real hazard is in `CancelEditNode`, and in `Sort` through `EndEdit`. Both call the editor through the member itself. An editor may end the edit from inside that call. That drops `editLink_`, and the tree's reference may be the last one, so the object would be destroyed while its own method is still running. Checking the member again after the call would come too late. So I take a local copy of the link first, which keeps the editor alive for the whole call. The `IsDestroying` guard on the reset stays as it is.

The tests' private editor classes get replaced by one shared test edit link with counters and flags for whether it agrees to cancel or end. The check that the tree gave up a refused editor now reads the reference count through `AddRef` and then `Release`. A test should probably also pin down that an editor which ends the edit inside `CancelEdit` or `EndEdit` comes through safely.